The integrations and calendar_events tables can be queried, but they always come back empty. So a client cannot list its calendar and task connections, and it cannot read the events of the calendars the user shows. Connection actions such as changes to a connection also cannot be applied through the mutation path. The two tables should serve the caller's own connections, and the events of the calendars marked shown, so that calendar features work end to end.

Today build() registers integrations and calendar_events through the empty helper, which gives them TableKind::Empty. For that kind, source_sql returns a query that yields no rows, so the column lists only serve to validate queries. To give them data, I need distinct kinds: Integrations and CalendarEvents in the enum. Their sources read the stored data JSON by user_id, and calendar_events also filters on shown=1. Both tables also need storage in the schema, with indexes on user_id, on (user_id, shown), and on (integration_id, calendar_id). I will push full TableDef entries with these kinds rather than extend empty, because empty hardcodes the kind. I keep the same column lists and pass an empty scope and empty strings for the remaining fields, as the Empty entries presumably do. That still needs a check against the TableDef field order.

Events carry starts_at and ends_at, and clients will filter on them. Stored instants are fixed-form UTC text, so typed_value must normalise a Timestamp bound through parse_iso and iso_utc before it is compared as text. A bound that cannot be parsed is rejected with 22007. In apply_mutations, Integrations ops go to calendar::apply_integration_op for the caller only, rather than hitting the "permission denied" branch for non-Replicated tables. Tests should pin down several things: each user sees only their own rows, hidden calendars' events are excluded, offset timestamps like +02:00 match the equivalent Z instant, and an integration op on another user's connection is refused.